Starting the program a second time with the same alarm file is supposed to bring the running copy forward and then quietly end. Today a start can stall or give an unclear result when the copy holding the alarm file is stopped, hung, just starting, or on its way out. It also gives an unclear result when no lock can be had at all. Every start should settle within about five seconds with one plain outcome: run, hand over to the other copy, or show a message that names the alarm file and says why it will not run. This matters because two copies must never change one alarm.

Right now the backend has a single call, `claimInstance(key)`, that returns a bool. True means this process holds the key. False means a copy holding it has been asked to come forward and this process should end. Backends that cannot tell return true. `start` returns false on that, and the tests check that the holder was asked to come forward and that no window, tray icon, read or save appeared. One bool mixes up several cases: a holder that answered, a holder that never answers, and a platform that cannot take the lock at all. Each backend decides on its own how long to wait, so nothing guarantees a start finishes in bounded time or tells the user anything.

I want the policy in one place, `App::claimInstance`, and the backend left with only the means. `tryLockInstance` reports one of four results. Held means it took the key and this process is reachable. Busy means a live copy holds it. Unavailable means the key can be neither taken nor tested. Unsupported means the backend keeps no such lock. `knockInstance(key, timeoutMs)` asks the holder to come forward and gives up after the timeout, whatever the holder does. `pauseMs` waits before the next try. The alternative is to keep a smarter bool-returning backend call and let each platform invent its own deadline and retries. I'd rather not do that, because then the deadline and the edge cases drift between platforms and cannot be tested headlessly.

The loop tries the lock. Held or Unsupported gives Claimed, and Unavailable gives NoLock. On Busy it knocks, waiting the smaller of the time left and `kKnockMs`; if the knock is answered the result is Forwarded. Otherwise it pauses the smaller of the time left and `kRetryMs`, then tries again, with a deadline of `kClaimWithinMs` (4000) from the first try. The time left is checked before the knock and again before the pause, and NoAnswer comes back once it is gone. Retrying matters for two edge cases. One is a holder that took the lock a moment ago and is not listening yet. The other is a holder on its way out, whose lock is free on a later round, so this process can simply claim it. Since a knock is capped by the time left, the whole thing settles within the deadline plus at most one knock's wait, under five seconds.

In `start`, the result becomes an enum, Started, instead of a bool. Forwarded returns quietly. NoAnswer and NoLock each call `ReportProblem` with text that names the alarm file. NoAnswer says the running copy does not respond and asks the user to end it; NoLock says the program cannot make sure it is the only copy. Whatever calls `start` probably needs a look, since it can no longer treat the result as a bool.

The headless backend has to model time. `otherCopies` becomes a map from key to a struct giving when that copy starts answering knocks and when it ends, with `kNever` meaning never. `freeLock` sets what a free key yields. Knocks advance the virtual monotonic clock: by the full timeout when the copy does not answer, or until its answer time when it does. Pauses advance the clock too. Existing tests that inserted into the set now assign an empty OtherCopy instead.

The tests should pin down one case per situation. No other copy gives Claimed. A holder answering at once, or after 2500 ms, gives Forwarded. A holder that never answers, or answers at 6000 ms, gives NoAnswer. A holder ending at 1500 ms gives Claimed. Unavailable gives NoLock, and Unsupported gives Claimed. Every case must finish with the clock at or under 5000, and must record a claimed key only for a real Held claim and a forwarded key only for Forwarded. The start test should check three things. A forward shows no message. Both refusals show a message naming the file, and that message is the only window. No alarm form loads, no tray icon appears, and the file is never read or saved.